The volume label for an image job is applied on the worker thread that runs the job, while the window reads the engine's properties on its own thread to show the compilation's label. The label should take effect as soon as the job is made, the same way for the window and the command line.

Right now `ImageJob::run` calls `setVolumeIdentifier` inside the `FailureOf` lambda, on whatever thread runs the job. The window reads the engine's properties from the thread that makes the job, so the two threads touch the same engine state and the shown label can lag behind. `ImageJobController::StartImageJob` also sets the label on the UI thread before asking the drives, so the work is done twice in two places. I want one place, and the constructor is it: it runs on the creating thread for both the window's worker and the command line. The controller's own copy goes away, and the class comment changes to say the label is set when the job is made.

Two edge cases. With no `label`, the identifier has to stay untouched. The constructor now dereferences `m_params.engine`, so every caller that passes a label needs a valid engine at construction time; before, the engine was only used in `run`. A throw from the setter would also no longer be turned into a job failure by `FailureOf`. The controller also drops its `ResetImage` call for disc to image. I still need to check that the image is emptied in `run` for that kind of job, as the header comment says.

A test should check that the engine reports the label right after construction, before `run`, and that it is unchanged when no label is given.